The analysis summary TSV can only be written to a stream. Saving it to a file should behave like saving a run row file: the old file is replaced only once the new content is fully written, and the same Japanese failure message comes back otherwise.

Today WriteRunRowFile writes the rows to a temporary file beside `path`, closes it, and renames it over `path`. It returns the Japanese "could not save" message on any failure, and in that case nothing has replaced the file. That logic is tied to WriteRunRows, so the summary export can't reuse it. Copying the temp-file-and-rename code for the summary would mean keeping two copies of the failure handling in step. Instead I'm lifting the body into a general routine that takes a callback. The callback fills the open temporary file and reports whether it succeeded. WriteRunRowFile then becomes a thin wrapper that passes a lambda calling WriteRunRows.

I'll declare the routine in this header, using std::function<bool(std::FILE*)>, so the header needs <functional>. In the summary code, I build the TSV text in an ostringstream and skip its first character. The callback then does an fwrite and an fflush of that text. The written flag still ANDs in the fclose result, so a failed close counts as a failure. A test should check three things. A failing callback leaves an existing file untouched and returns the message. An empty path returns the message. Run row output is unchanged.